The file list only lets me select one file at a time, so taking many files out of a long list means removing them one by one. I want to select several rows at once (with Shift and Ctrl, as in other programs) and remove them together, quickly even when the list is long. Long paths are also hard to read in a narrow list. They should be shortened in the middle so the file name stays visible, and the full path should appear when I hover over the row.

Today the model can remove only one row at a time through removeAt, or every row through clear, and the view allows only a single selection. Once the view switches to extended selection, the window needs to remove an arbitrary set of rows in one call. Calling removeAt in a loop would send one begin/end pair per row, and every erase from the middle of the vector shifts the rows below it. I'm adding removeRows, which takes the rows 1-based, ascending and without repeats. It first checks every index, then calls announcePendingRows as the other mutators probably do.

I group neighbouring indices into runs. Each run is then one beginRemoveRows/erase/endRemoveRows, and I remove them from the bottom up so the row numbers above stay valid. announced_ has to follow count() after each step, because data and rowCount read it. When the selection is scattered into many runs, per-run signals and erases cost more than rebuilding the list. So above kRunsRemovedOneByOne runs (64) I do a model reset: one pass that moves the kept strings into a new vector, matching each selected 1-based index against i + 1. The price is that views lose their selection and scroll position, which is acceptable after a mass removal. Rows that are all one contiguous block, or a few blocks, stay on the cheap path.

The view now elides paths in its delegate, so data must also answer Qt::ToolTipRole with the full path, giving the same string as the display role. Tests should cover removing single rows, adjacent runs, runs at the first and last rows, and more than 64 scattered rows, checking the remaining order and rowCount. They should also check that the tool tip role returns the path and that other roles still return nothing.